Every configuration reading opens, stats and reads ./korvane.conf again, even when nothing has changed. That happens once per unit literal in a script, so a script with many literals pays for many file look-ups. An unchanged file should not be looked up at all. Edits, replacements and a change of working folder must still be picked up at once. Tests need a way to count the look-ups and to force the uncached path.

Today `build_registry_from_conf` and `read_conf_registry` call `read_conf_file` on every reading. It opens the file non-blocking, reads its status and bytes, and only then compares them with the last bytes. The parse is skipped for an unchanged file, but the system calls are not. I plan to keep the file's reading and trust it only while an inotify watch reports no event for the folder's entry, the file itself or the folder, and while the working folder's device and inode stay the same. That costs two cheap calls instead of a look-up, an open and a read. A stat-based check would still need a lookup by name, so I prefer notification.

Where inotify is missing, or the file is on a network or user-space file system, or a symlink sits in the file's place, I fall back to reading every time. A forked child must get its own queue, not share its parent's. I add `conf_file_lookups` and `set_conf_change_notification` to the header. Tests should check that repeated readings of an unchanged file leave the count flat. They should also check that an edit, a rename over the file, or a chdir is seen, and that disabling notification opens the file on every reading. Since `publish` will now also be called repeatedly with the same update, it should probably skip re-publishing an identical one.